The roster listing and the rankings read from the shared player file while writing to the caller. In WriteRoster, each name goes out to the terminal while the file is still open. A caller on a slow line can hold the player file open for as long as the list takes to send, and during that time other players' saves wait on him. The roster should be read in full first and shown only after the file is closed. Both readers should walk the records the same way the rest of the game now does.

Right now WriteRoster opens the player file in shared mode and seeks to record 0. It then reads each record, decodes it, skips the caller's own alias and calls WriteLine for every other player, all before CloseRecordFile. Output therefore happens while the file is open, so the time the file stays open depends on how fast the caller's terminal takes the text. ReadRankingEntries uses the same seek-and-read loop but only collects entries, so it never had the output problem. It can still share the walk.

I'll use ScanRecords with a callback in both functions, as the news gathering elsewhere now does. WriteRoster builds its rows into a vector of strings inside the callback and writes them only after CloseRecordFile. The callback gets a zero-based index, so the displayed number and the ranking number become index + 1, matching the old one-based counter. Each callback returns true so the scan runs to the end. The skip test becomes BbsAlias != DoorSession.RealName. The early return of 0 when the file fails to open stays, and the function still returns the count it read before scanning.

I could have kept the manual loop and just buffered the rows. I chose ScanRecords instead so that every reader shares one walk and its end-of-file handling; I should still check how it treats a short final record. A test should show that the roster shows the same numbers and names as before, leaves out the caller, and writes nothing before the file is closed. It should also show that rankings keep the one-based record numbers.